The Talus CCU communication dialogs now have their own classes: the UDP settings dialog (template 180), the options dialog (182) and the IP-number table dialog (188). The dialog test still treats these templates as unassigned, so nothing checks that each class finds the controls it requires in every language pack. The preview tool cannot show them either. Each of the three should be opened through its own class with that class's required controls, and it should be possible to preview them in Japanese or English.

The test file sorts templates into groups. kTemplatesWithoutClass is for templates no class opens yet. kIpSetTemplates holds the IP-set family. kOtherDialogTemplates lists the remaining dialogs that have a class. OpenWithItsClass maps an id to a dialog object and fills in `required` from that class's requiredControls(). Templates 180, 182 and 188 sit in none of these sets, and the switch has no case for them. So the new Talus CCU classes are never built against the packs, and nobody learns whether their control ids match the templates.

I'll add 180, 182 and 188 to kOtherDialogTemplates in numeric order and give each a case in OpenWithItsClass. The cases follow the pattern of the existing ones. CTalusCCUCommSetUdpDlg takes a default CommRecord and model::kTalusCcu, CTalusCCUCommOptionDlg takes only the record, and CTalusCCUIpNumSetDlg takes the record and a starting index of 0. I'm not adding a separate loop just for these. Routing them through the shared switch means the same per-pack check covers them as covers 193 or the Amper dialog.

One thing still needs a look: whether the built-in pack or any language pack deliberately lacks one of these templates. If one does, it belongs in the "deliberately lacks" table, like dialog 142, or the test will fail for the wrong reason.

The preview tool changes alongside this. It gets a shared case for the three ids that builds a sample CCU record: model 0x53, mode byte 0, and two rows set in the unit table. That lets the table dialog be checked visually with real data. The test should confirm that each required control exists in every pack that carries these templates.